The report tests and the spreadsheet tests each carry their own code for finding a python3 and running an xlrd check script on an .xls file. The two copies behave differently. The report copy never checks that xlrd can actually be imported, and it gives up sooner. The workload tests also paste the same six-prescription fixture twice. I want one shared way to run xlrd scripts, so both suites agree on when xlrd is available and a failing script says why. I also want the duplicated workload setup folded together, so a change to the fixture only has to be made once.

Today `xlsFormats` in the report tests walks two candidates, `/usr/bin/python3` and whatever `QStandardPaths::findExecutable` returns for python3. For each one that exists, it runs `reports/xlrd_formats.py` with a 30000 ms wait and returns the parsed JSON on exit code 0, otherwise it moves on. It never asks whether xlrd is importable, so a python without xlrd just costs a process start and a failing script each time. A failure is also silent, with nothing from stderr. Meanwhile the spreadsheet tests already have `pythonWithXlrd`, which probes each candidate once with `-c "import xlrd"` and caches the answer in a static. They also have `runScript`, which waits 120000 ms and writes stderr with `qWarning` on failure. The same job is done twice with different rules.

The fix is to move `pythonWithXlrd` out of the freexl fixture file, and `runScript` out of the spreadsheet test, into one small shared unit. It needs a runner, which I'll call `runXlrdScript`, that returns an empty `QJsonObject` when no suitable python exists. That empty result keeps the contract `xlsFormats` already documents: empty when python3 with xlrd is missing. So its callers in the report tests need no change beyond the one-line body. The spreadsheet test's calls just switch from `runScript` to `runXlrdScript`, and its own `pythonWithXlrd().isEmpty()` guards keep working, provided the new header is included. Teaching the report file the probe logic directly would leave two copies again, so I won't do that.

Some behaviour shifts with this. The report tests now pick the interpreter from the cached probe rather than retrying per call. They get the longer 120000 ms wait, and a failing script prints its stderr. One difference: the old loop would fall through to the second python if the first one's script failed. Now only the probed interpreter is tried, which is fine because the probe already chose one that imports xlrd. The runner checks `exitCode` after `waitForFinished` but not `exitStatus`, as `runScript` did. I'm keeping that as it is rather than widening this change.

With the probe loop gone, the report file no longer needs `QFile`, `QJsonDocument`, `QProcess` or `QStandardPaths`. The spreadsheet test drops `QJsonDocument` and `QStandardPaths`, but keeps `QProcess`, which other code there probably still uses; that needs a look before removing anything more. The freexl fixture file loses `QProcess` and `QStandardPaths` with the move, and keeps `QFile` for the code that stays. The new source must be added to the test build targets of both suites. The prescription-print tests have a similar duplicated poppler wrapper, which goes into a shared helper in the same spirit.

Separately, `workloadResultLine` and `workloadBars` both build a `TestDatabase` with the same six prescriptions. These run around the end of January 2024, with totals of "12.50", "3", empty, "免费", "20.8元" and "100". Each then builds a `WorkloadRepository` and calls `WorkloadSummary::calculate`. I'll fold that into one helper that takes `from` and `to` and returns the summary, with a comment saying what the six totals cover. The database must stay alive for `calculate`, and it does, because the helper only returns the computed summary by value.

No new test is needed, since this is behaviour-preserving restructuring. What has to hold is that the workload data-driven rows still produce the same result lines and bars. The xls format checks must still pass where python3 with xlrd exists and still skip where it doesn't. The spreadsheet structure and cells checks must still report no problems through the shared runner.